When the display goes away under the running game, because the X server ends or another program destroys the window, the player's case is lost and the engine's shutdown never runs cleanly. The wanted behaviour is that the program saves the case as a window close would, saves the profiles and records, logs why it ends, and exits at once with a distinct exit code.

Today aApplication has onActivate, onDisplayModeChanged and toggleActive hooks, but nothing for a lost display. shutdown does its display teardown and then closes the log, pump hook, instance lock and archives. When the display dies, probably from inside the window system's library, none of that runs. I'll give aApplication a virtual onDisplayLost(reason) that the platform's display-loss handler calls, registered in init and cleared in the destructor. Because it may run inside the window system's library, it must neither draw nor touch the window system. So I'll split the display-free tail of shutdown into a protected endWithoutDisplay that both paths call, rather than calling shutdown, which releases the window. The base hook logs the reason, calls endWithoutDisplay and returns a fixed exit code of 3. That distinguishes this end from 1 and 2.

cMain overrides the hook. It saves the case through the flow, the way a close does, and then saves the profiles and records. It clears m_saveAtShutdown so they are written only once. Tests should cover play, a clip and the next case's loading, check the log lines and exit code, and confirm that a failed save is logged and the close is not held.